When saving a grid layout fails, the user sees only a generic "operation failed" message (or, for a failure part-way through the column writes, no message from the save itself), and never the reason. The store should hand the failure and its explanation back to the caller, so the grid's save action reports what actually went wrong.

Today GridLayoutStore::save opens a DatabaseTransaction and returns false if it is not active. It returns false early when any column update fails, and shows the OperationFailed error itself only when commit fails. Whether the other early-exit paths report anything on their own probably depends on DatabaseTransaction and m_dm.execute, which still needs a look. Either way, no reason reaches the user, and the UI side in saveAfterQuestion only gets a bool. I am switching save to return an Outcome. It writes through a WriteTransaction, and on a failed commit it carries OperationFailed plus the transaction's explanation. Then saveAfterQuestion passes that outcome to tell(), so the caller decides how to show it and this file includes Outcome.h.

The store then shows no message itself. The test for a failed save should check these things:
- the outcome is false and of Error kind
- its message starts with "操作失败"
- the MessageRecorder counts zero messages
- the transaction depth returns to 0
- the saved layout is unchanged

Other callers of save that relied on the bool need checking.